The double precision Sinh kernel reaches large arguments by rescaling with a split ln 2: a multiply by 1/ln 2, a max, two more multiplies and a small correction term, all in the vector chain before a row index exists. That work puts the row loads late for every large argument. The table generator should instead emit what the kernel needs to reach the overflow bound (710.4758600739439) by table lookups on the rounded index: more rows of sinh at k/32, and, per block of 32 rows, a row shift with a matching scale factor. The factor's rounding must stay small beside the result's.

Today the generator prints the double precision Sinh rows at c = k/32 for k = 0 through kDoubleLastRow = 721, which is round(32 a) for a up to 32.5 ln2. The kernel's scaled form then covers everything above that by M = max(round(a/ln2) - 32, 0), a' = a - M L_hi and eps = -M L_lo. It needs kInverseLn2, kRowsOffset, kLn2Hi and kMinusLn2Lo, and all of that runs in vector registers before the row index is known. I want the index, the shift and the scale to come from integer work on k alone, so that the rows load as early as they do in the unscaled form.

First I extend the rows to kDoubleLastRow = 959, so that round(32 a) stays in the table for a below 30 - 1/64. Then I group k into cells q = k div 32, up to kDoubleLastCell = 710, the cell of round(32 a) at the overflow bound. Each cell gets a shift n_q. The kernel uses row k - n_q for sinh(a - n_q/32) and multiplies by e^(n_q/32), stored as 2^M (1 + g). Cells whose highest row 32q + 31 lies within 959 take n = 0, M = 0, and g computes to exactly zero, so they keep the unscaled bits.

For the other cells I search over t. The lower end, 32q + 31 - kDoubleLastRow, keeps the cell's top row in the table. The upper end requires 32q - t - 1/2 >= kShiftedLeast = 688, that is, a - t/32 >= 21.5, where e^-43 = 2^-62, so dropping e^-x is harmless. Among these t I choose the one whose t/32 lies nearest a multiple M ln 2, with M = lround(t/(32 ln 2)). That keeps |g| small, so the rounding in rest + y g counts for little beside the result's own error. The distance is at most ln 2 / 2, below the initial best of 1, so some t is always chosen when the range is non-empty. I should still confirm the range is non-empty for every cell. At q = 30 and q = 710 it spans a couple of hundred values, but if it were ever empty the cell would silently get n = 0 and index off the table.

The factor is computed in 256-bit MPFR as e^(n/32)/2^M - 1 and only then rounded to double, so g carries no double-precision cancellation. The scale 2^M is exact through ldexp. The largest |g| is printed last, so the bound the kernel's comment relies on can be checked against the output. The arrays print as kSinhShiftDouble, kSinhFactorRestDouble and kSinhFactorScaleDouble with kDoubleLastCell + 1 entries, and main gets a heading line for them. The file's header comment has to describe the rows below 30 and the new cells instead of "up to 32.5 ln2".

I rejected simply extending the existing ln 2 scaling with more rows: it keeps the vector multiply-and-max chain that the change exists to remove. A free choice of n per cell, with no regard to M ln 2, would also meet the row and 21.5 constraints, but it would make g as large as e^(1/64) - 1 or worse and weaken the product's rounding.

On the kernel side, kSinhRowsLimit moves to 30 - 1/64, the ln 2 constants leave the rows constants, and the rows and cells are gathered by index. The rest of that still needs a look. A test should pin down several things: bit-identical results against the unscaled form for every cell with n = 0, MPFR accuracy at cell boundaries, at the first shifted cell, at a - n/32 near 21.5, and at the overflow bound itself, and the printed largest |g| staying under the bound the kernel states.